Node layout in the compiler's syntax tree is only implied today. The node kinds and call kinds are bare names, so nothing records which child sits at which index or what `flag`, `extra` and `op` mean for each kind, either as parsed or after checking. The checker and code generator reach into `kids[]` with raw numbers and work out offsets themselves, such as where a unit's declarations end. This is hard to read and easy to get wrong. I want every node's layout written down in one place, and I want the checker and code generator to use named access instead of magic indexes. Behaviour must not change.

Right now the NK enum is a plain list, and the CK comment says only that kids[0] is the callee and that methods, constructors and property helpers take their object first. All the real knowledge lives in the code that uses the nodes. Take checkModule: it computes `n - 1 - (hasFin ? 1 : 0)` to find where the declarations end, and reads `block->kids[declEnd + 1]` for the finalization. declConst reads `d->kids[1]` as the type and `d->kids[0]` as the value. The code generator finds a routine body with `r->decl->kids[1]->kids.back()`, and the Index case uses `e->kids[0]` and `e->kids[1]` throughout. Someone reading any of these has to rebuild the parser's layout in their head.

My fix has two parts. First, I write each kind's children beside its enum entry, together with what flag, extra and op mean before and after checking, using "=>" for the checked form. The checker reshapes several nodes, so this matters. With gains temporary/subject pairs. Index splits into one node per index. A property Assign becomes a CallStmt. Binary's extra becomes an OPC. The CK comment gets the same treatment, listing each call kind's children. Second, I add small typed views in their own namespace. Each one wraps a Node pointer and gives the positions names.

I'm choosing views over Node subclasses or named fields on Node. Node comes from NodeArena as one uniform struct with a kids vector, and the checker swaps children in place. A view that holds only the pointer costs nothing and leaves allocation alone. Because its accessors return `Node*&`, assignments like replacing a child with its checked form keep working. Where a position is computed and nobody should write to it, such as a Block's body or a Case arm, I return a plain pointer. `kid()` indexes kids directly, as the raw code does now. It does not use the bounds-checked `a()`.

The edge cases live in the computed positions, and I want to mirror the current arithmetic exactly. A Block has a finalization only when flag is set and extra is 1. The checker keeps its own `mod_->isUnit` test and combines it with the view's. Case has an else part when extra is 1, so the arm count is the size minus one minus extra. A Call's first argument depends on the call kind: index 2 for method, constructor, property get and interface calls, 3 for property set, and 1 otherwise. With has different accessors before and after checking. A DeclRoutine body is nullptr when only the heading is present. An external routine has a null second child and keeps its import text at index 2. Raise with no children is a re-raise. Heading and TArray use flag for the result type and the open or array-of-const forms.

Next, I move the call sites over. That means checkModule, declarations (including the unsatisfied-forward error, which still points at the heading), declConst, arrayConst and declType in the checker, and genRoutine, stmt and the Index case in the code generator. Other uses of raw indexes probably remain in both files and can move over a piece at a time. The code generator also gets separate work on how it places the entry constants block. I keep that apart in my head from this refactor.

This refactor is meant to change no behaviour, so the existing suite should pass untouched. The tests worth pinning down are the layouts where I could slip. I need a unit with and without a finalization section, and a case with and without else. I also need multi-subject with statements, property writes with indexes, method and constructor calls with arguments, forward and external routine declarations including the unsatisfied-forward error, and typed array and record constants.